The message preview page passes the RIGHT key through while it is shown and restores the manager's setting when it leaves, but it does this with its own code. Other pages that turn their views with RIGHT need the same behaviour, so it should be shared, not copied.

Right now CLCD_MessagePreview derives directly from CMenuItem and overrides Activate and Deactivate. Activate calls the base, saves mgr->m_byKey12Pass into m_bySavedKey12 and sets it to 1. Deactivate puts the saved value back and then calls the base. The page's own Enter, HandleKey and Draw have nothing to do with this bookkeeping, and any other page that pages with RIGHT would have to repeat it, with the same chance of getting the order or the save slot wrong.

I'll move this into a small CMenuItem subclass beside CMenuItem. It inherits the base constructors and owns the saved flag. The preview then derives from it, drops its two overrides and the member, and passes the same constructor arguments to the new base. Putting this in CMenuItem itself would change every page, so a separate base is better. The order matters: restore before the base Deactivate, and save after the base Activate, so nested or back-to-back pages restore the right value. A test should check that m_byKey12Pass is 1 while the preview is active and returns to its earlier value, whether 0 or 1, after the page leaves.